The print tests for the covers (CD label, CD inserts, cassette and DVD jackets) each carry their own copy of the same scaffolding. Each resets the designer command hooks in set-up and tear-down and clears the program printer's output file. Each points that printer at a PDF in the test home, clicks a button, rasterises the page and compares boxes within a tolerance. The copies have already drifted: some remove a stale PDF first, some copy to NORVANE_ARTIFACTS, some rasterise by hand. I want one shared way to do this, so the CD label test stops duplicating it and all print tests behave the same.

Today CdLabelTest derives from DesignTest. Its SetUp calls resetDesignerCommandHooks before installing its own frmSelectPrinterAdv hook. It also has a TearDown that resets the hooks again, clears ProgramPrinter's output file name and chains to DesignTest::TearDown. Its print helper builds a PDF path under home(), removes any old file, sets PDF format and the file name on ProgramPrinter, clicks the button, returns a null image if no PDF appeared, and otherwise calls RasterisedPage with portrait set to true. Its expectNear checks the four edges with EXPECT_NEAR under a SCOPED_TRACE. The jacket, cassette and insert tests hold near copies of all of this.

I'll move that into a PrintTest fixture that owns the hook reset and printer cleanup. It will offer PrintedToPage, which takes the click as a callable plus the name and orientation, and ExpectBoxNear for the four-edge check. The jacket and cassette tests also share the poster set-up and the askedFor/choice hook, so those go one level up in a CalibratedPrintTest. The CD label records every type model it is asked for in a list, not just the last one, so it stays on plain PrintTest and keeps its own hook. Passing a callable keeps each test's way of pressing its button, whether through click or findChild.

PrintedToPage has to keep the stale-PDF removal. Without it a leftover file from an earlier run could pass as "printed" when the dialog was actually cancelled. It must still return a null image when no PDF appears, and the portrait flag has to carry through unchanged. The existing CD label tests should pass unmodified: page bounds, askedFor contents, and the null image on refusal.